Settings changed during play, such as sensitivity or the star bounds, are lost when the game exits, because nothing writes them back to config.txt. The game should save them to the player's config.txt. If the file cannot be written, the player should be told which file failed, and the settings should stay in effect for the current run.

Today the game header holds a GameSettings. readConfiguration calls loadSettings on settingsPath("config.txt") and reports problems on std::cerr. Nothing ever writes the file. I want a small object that stays alive for the whole game, knows both the player's own path (ownSettingsPath) and the name to show in messages, and both loads and saves. So I add a SettingsFile member, construct it in Game's constructor, and have readConfiguration use it. A free save function would need the path rebuilt each time. Keeping it as a member also probably lets the saver compare against what was loaded (sameSettings exists) and skip rewriting an unchanged file.

The public saveSettings reports a failed save on std::cerr, and on the status line through showProblem with shownPath of the own path. A failed save is not fatal. The in-memory settings keep applying for this run. The ranges now live in shared constants so that any code changing a setting is held to the same limits as the file. Tests should pin the failure message and show that a save followed by a load gives back the same settings.